The view set hard-codes the menu command numbers for its six views (300 to 305) and hands each one to its view window when it is built. Those numbers really belong to the application frame and its menus, so this view code has to be kept in step with the frame's command table by hand. The view code should stop owning these numbers, and the frame should decide which command shows and hides each view.

Today the ViewSet constructor creates six ViewWindows (AUXILIARY, ASSONOMETRY, PLANT, FRONT, SIDE, View3D). It passes each one a command id from a file-local table of constants, and ViewWindow keeps that id in command_ so command() can return it. The catch is that these ids mean something only to the frame's menu. Any renumbering there silently breaks the link unless this table changes as well. The tools menu is moving off literal numbers onto named tool constants for the same reason.

So I am dropping the command parameter from ViewWindow's constructor. command_ starts at 0, and a setCommand setter lets the frame fill it in. The Application constructor walks its view slots and matches each slot's name against projection().className(), then calls setCommand with the slot's command. I am choosing this over a lookup by viewId, because the slot table probably already keys on the class name. This means class names and slot names have to agree exactly. A view with no matching slot keeps command 0, which toggleView or hideView should probably treat as "no command". That handling still needs a look. A test should check that every view ends up with a non-zero command equal to its slot's command, and that toggling a view's menu item still shows and hides the right window.